When the batch `remove` command runs under a file-size limit (for example `ulimit -f` in a shell or a job scheduler), hitting that limit should not kill the whole run. It should be handled exactly like a full disk. The file's status line should read "No Drive Space". The run should exit with code 1. The output should keep whatever data fitted, under its normal final name, with a header whose declared size matches what the file actually holds. No temporary file should be left behind. Users with quotas need a usable, honest partial result, not a crashed run.

The signal tests start the batch executable directly with `remove` and a long file. `StartLongRemoval` then polls until at least 2,000,000 unfinished bytes exist, so that a stop signal lands mid-write. A file-size limit works differently. When a write crosses the limit, the kernel by default sends SIGXFSZ, which ends the process instead of letting the write fail. That probably means the run dies with no status line and leaves only its temporary file. I expect the tool to need to stop that signal from killing it, so the write returns an error it can route through its existing failed-write path. That code still needs a look: the error probably has to map to the same "No Drive Space" outcome as a full disk.

To reproduce the limit I want to impose it on the child only. The simplest portable way is to run through `/bin/sh -c` with `ulimit -f 8000; exec "$0" remove "$1"`, passing the program and file path as positional arguments so no quoting of paths is needed. I extend `StartLongRemoval` with an optional shell-argument list rather than copying its file setup. With the shell, it returns right after the process starts and skips the unfinished-bytes wait. This test does not send a signal and only waits for the process to finish. The run may also have renamed or finalized its output before the poll would see it.

The unit of `ulimit -f` differs between shells. That does not matter here as long as the limit falls well below the 120 MB data size, which 8000 blocks does either way. The new case is a plain `TEST_F` on the `SignalTest` fixture, so it does not use the parameter.

The test should pin down several things. The exit must be normal, not a crash, with exit code 1. Stdout must be exactly "1\tlong.wav\t0\tNo Drive Space\n". `long_won.wav` must exist with more than zero bytes, and its declared size, via `DeclaredAndActual`, must equal its actual size. `UnfinishedBytes` must report -1, meaning no temporary file remains.